Opening a stored test to view its results currently overwrites the instrument's rotor-bob set-up in the program state. The rotor-bob code, the stress and rate factors and the custom flag all take on what the test's first reading says. After looking at an old test, the setup the user configured for the next measurement silently changes. Opening a test should read its rows with the rotor-bob the test was recorded with. The program's own rotor-bob settings should stay untouched. The rotor-bob that was found should still be available to whatever shows or reports that test.

Today dosql resets state_.StressFactor and state_.RateFactor to 1 in the shared ProgramState. It then probes the first stored point's Rbfactor and calls applyRotorBob on that same state, which writes RotorBob, StressFactor, RateFactor, CustomRB and CustomRateFactor. Finally it reads the rows with ResultConversion::fromState(state_). So the conversion is right, but the side effect leaks into the whole program. The grid loader makes it explicit: it reads on a worker thread with a copy and then calls RotorBobState::of(own).applyTo(state) to copy the test's rotor-bob back. The instrument set-up and "the rotor-bob this test was recorded with" are two different things sharing one set of fields, and that is the root of the problem.

My plan is to give the query its own RotorBobState for the opened test. dosql starts that value from RotorBobState::of(state_), because an unrecognised probe value (0, 7, a fraction, null) is meant to leave the rotor-bob as it is, and "as it is" should still mean the program's current set-up. It then sets both factors to 1 and applies the probe to that value instead of the state. applyRotorBob therefore takes a RotorBobState& rather than a ProgramState&. The rule itself stays the same: table codes 1..6, values above 7 as a custom factor times 1000. I also need a way to build a ResultConversion from a RotorBobState plus the unit-system flag. It has to use the same single/double factor rounding that fromState uses, so the rows stay bit-identical to the classic statement. The query exposes the kept rotor-bob and its conversion so callers can use them. One alternative would be to snapshot the state and restore it after reading, but that keeps the mutation and its race with the worker copy. Separating the value is cleaner, and applyTo can go away entirely.

There are edge cases. A test without points returns no rows before the probe's value is applied, and so does a missing test id. The opened value is then just the program's rotor-bob with factors 1, which is harmless and no longer touches the state. A flag records that dosql ran on this query, so dosqloverlap can tell whether opened_ is really the open test's. The dosqloverlap comment changes to match: the state is no longer "left as the open test set it". The open test's conversion passed in supplies the stress factor and the kind of rotor-bob an unrecognised overlay probe keeps. That function body still needs a look, because it probably used applyRotorBob on a state copy before.

Callers have to change too. The grid model's LoadResultGrid should pull openedRotorBob() and openedConversion() out of the worker's reader and keep them, rather than writing them back to the state. Anything that used to read state.RotorBob or StressFactor after opening a test to label or report it now has to ask the grid or the query instead. Report code, the overlay call sites and the setup screen probably relied on the old side effect, and I still need to check each of them.

The tests that asserted on state.RotorBob, CustomRB and the factors after dosql should assert on query.openedRotorBob() instead. The statement-equivalence test should also check openedConversion().custom. The probe test gets a new guarantee. Starting from a distinctive state, RotorBob 99 with CustomRB true, every probe case must leave that state exactly as it was, while the opened rotor-bob carries the expected code, factors and custom flag.